Today, leaving the firmware transfer window while blocks are still being sent does not behave like Cancel. Pressing Escape, clicking the close box or quitting the program can drop the download halfway, with no abort sent and no warning. It should ask first: "Stop the firmware download? The receiver restarts with its old firmware, which takes a few minutes...". On yes, it should stop exactly as Cancel does and keep the program running. While the flash is being written, Exit should be unavailable. Once that is done, Escape may close the window without asking. These tests should lock that behaviour in.

The end-to-end firmware tests describe the window's present behaviour around leaving it. In HangUpDuringTheBlocks, once the line goes dead the script calls close() on the transfer window and expects it to be gone at once. No question is asked, and the test says nothing about the receiver. In NoRestartAfterFlashingLeavesTheWindowWaiting, the status reads "Writing ... 2 sec" and the test expects an enabled Exit button, which it then clicks. So the window can be left in the middle of the blocks or during the write. Nothing tells the receiver, and nothing warns the user that it will have to fall back to its old firmware.

The behaviour I want is that every way out in the middle of the blocks leads to the Cancel path. Escape, the close box and the application-wide quit should each ask a single question. Then the abort goes out, and the window shows "Wait a few minutes..." while the receiver restarts. It ends on "Downloading is canceled..." with an enabled Exit. I'm not adding a separate "leave quietly" path, because the transfer window already has a tested Cancel sequence, and the unit tests elsewhere describe Yes as stopping "exactly as Cancel does". Sending all three routes through that sequence keeps a single place that knows how to abort the boot loader.

I'll cover the three routes with one parameterised test, FirmwareLeftMidway, instantiated over an enum of escape, closeBox and quitProgram, so the expectations can't drift apart. It uses a 40 KiB image and a receiver flashing for one second, and it waits for a status starting with "Sending ... " before leaving. It checks the exact question text and the "Wait a few minutes..." status. It checks that the receiver logs exactly one abort and no firmware image, that no flashed.bin appears, and that the receiver exits with 0. It also checks that no messages were shown. The quit case is the subtle one. Quitting through EditorApp::quit during a transfer must not end the program, so the test asserts the main window is still visible afterwards: the program goes on until the user leaves it. That is why the test file now includes the app header.

The hang-up case changes meaning. Closing now asks, and the Yes answer starts the Cancel path on a dead line. The boot loader never answers, so the window should end with "No answer from the receiver. Repeat the download in boot mode..." and Exit enabled. The user then clicks Exit. The test gains that step and expects exactly one question. The boot loader's silence has to run out before that advice appears, so I'm raising the script timeout from 20 s to 30 s. The other checks stay as they are: four blocks sent, processor share under 0.25, no messages, no flashed file.

After the last block the situation is different. While the flash is being written, Exit must not be enabled, because pulling the line then gains nothing. So the no-restart test now expects Exit to be disabled at "Writing ... 2 sec" with the write bar at 4. By then the receiver needs nothing more from the PC, so Escape should simply close the window with no question, and the test asserts that the list of questions is empty. The unit test ScriptedFirmwareDownloadRunsToExit agrees: Exit is disabled during writing and becomes enabled once the receiver identifies again.

The tests depend on fixture pieces: a `questions` list collected by the fixture's question responder, `statuses`, sawStatus, buttonIs and clickTransferButton. I still need to check that the fixture answers questions with Yes by default. The window itself needs the closing logic in its close and Escape handling, and the application's quit needs to go through the transfer window first.